A project file that asks the datalog to run without an end at a fast rate (1kSa/s or faster) still loads, although the meter reads such runs out only after they end and the settings dialog never allows it. Such files should be rejected as damaged.

The rule "only the slow rates may run without an end" lives in two places right now. This helper file holds kFirstRateWithoutInfinite = 9 and RateAllowsInfinite as rateIndex < 9. Separately, AdjustDatalogStopSetting compares config.RateIndex > kLastInfiniteRate. These two bounds can drift apart. IsSoundDataLog checks neither, so a crafted or corrupted file with StopInfinite at a fast rate passes. Rather than have the validator call the copy here and keep two constants, I'm moving RateAllowsInfinite next to kLastInfiniteRate in the datalog settings code, as rateIndex <= kLastInfiniteRate. The stop-setting adjuster will use it too, so the dialog and the loader share one boundary. I'm dropping this file's constant and definition. Any remaining caller that got it from the old header probably needs its include switched, which still needs a look.

IsSoundDataLog gains the condition that StopMode is not StopInfinite or the rate allows it. Tests should add damaged cases for no end at 50kSa/s and at 1kSa/s. They should also loop over every rate with StopInfinite, expecting decode to succeed only for rates up to 8. That loop pins the boundary, which presumably matches kLastInfiniteRate.